The two ways of building a bracket derive their exit orders from the entry differently. One sets the exit's instrument and records that a defaulted size came from an entry given in units; the other does not. Both should produce the same exits.

Today the bracket class copies each exit and, inline, gives it the entry's qty when it has none, sets units.qty_of_entry from whether the entry's qty was given in units, clears close_position, sets reduce_only and Offset::Close, and copies the entry's instrument onto the ticket. The slot-order path in bracket_exit repeats most of this but never sets qty_of_entry and never sets the ticket's instrument, only the slot's. So a defaulted exit size can be shown differently depending on which path built the bracket. Rather than patch the second copy, I'll move the rules into one venue function, declared next to bracket_exit_refusal, and call it from both places. Then the refusal check sees a fully formed exit either way.

A test should place an exit with zero qty against an entry sized in units, through each path. It should check that the exit takes the entry's qty, has qty_of_entry set, is reduce-only with Offset::Close and close_position cleared, and carries the entry's instrument. It should also check that an explicit nonzero exit qty is left alone.